The checker needs a portable way to read what a directory contains: every entry except "." and "..", in a stable byte order of names, with each entry marked as a directory reached without a link or as a regular file, and a clear failure when the directory cannot be read. It also needs to turn a command-line word into path text the same way on every host. On Windows, standard error still gets newline translation while standard output does not, so the two streams differ. The outcome names of file replacement should also follow the project's naming style.

Today the Windows host layer handles standard streams, arguments, appends and atomic file replacement, but it cannot list a directory. `host_prepare_console` sets binary mode only on stdout, after checking that the standard output handle exists and that `_fileno` gives a valid descriptor. `host_replace_file` reports through `ReplaceOutcome::kReplaced`, `kNotCreated` and `kNotWritten`. The header now declares a `DirectoryEntry` with `name`, `is_directory` and `is_file`, a listing call, and a function that converts one path word. The POSIX side builds these on `opendir` and `lstat`/`stat` after `map_path`, so Windows has to provide the same contract.

For the listing I use `FindFirstFileA`/`FindNextFileA` on the directory plus a wildcard. I add a backslash only when the path does not already end in `\` or `:`. That way "C:" and "C:\" stay drive-relative or root as written, and an empty path becomes a bare "*", which means the current directory, as "." does on POSIX. The header defines `is_directory` as "reached without a link", so any entry with `FILE_ATTRIBUTE_REPARSE_POINT` is not counted as a directory. `is_file` is "a regular file, through a link too", so I take anything that is neither a directory nor a device. A file symlink then counts as a file, and a directory junction counts as neither. I skip "." and "..". I clear the output vector only after the search opens, so a failed call leaves the caller's vector as it was. That matches the POSIX version.

Find order depends on the file system, and the contract promises byte order. So I sort by `std::string` comparison, which goes through `char_traits<char>` and compares bytes as unsigned, the same as on POSIX. One edge is a root directory with no entries. It has no "." or "..", so `FindFirstFileA` probably fails with file-not-found there and the call reports false rather than an empty list. That needs a look if callers treat false as "unreadable". I use the ANSI API on purpose, to match the rest of this file.

On Windows, the prepare-arguments step leaves words as Windows gave them, so the path-argument function simply returns the word. The POSIX version converts "/" to "\" because path texts use backslashes there. Keeping the function on both hosts lets callers avoid a platform check.

For the console, diagnostics written to stderr should not pick up carriage returns when stdout does not. Rather than duplicating the guarded `_setmode` call, I loop over a small table of (standard handle, stream) pairs and apply the same check to each. This keeps the protection for a service that starts the checker with no standard handles.

The enumerator rename is mechanical. Every return in both `host_replace_file` versions, the host tests, and any other caller of the old k-prefixed names have to move together, so the rest of the project needs a search for leftovers. Tests should pin down several things: entries come back byte-sorted, not in Find order, with mixed case showing uppercase before lowercase; "." and ".." never appear; a subdirectory sets only `is_directory` and a plain file sets only `is_file`; a missing directory returns false and leaves the vector untouched; and the replace-file assertions use the new outcome names.